The AAC encoder spends more CPU than it should on its sample staging. Every block is pushed onto growing vectors, and the consumed frames are erased from the front each call. Audio encoding should cost as little CPU per second of real-time audio as possible.

Today encode() converts each incoming int16 stereo frame to float and push_backs it onto pendingL_ and pendingR_. It then calls sendFrame(offset, frameSize_) for every full frame. At the end it erases the consumed prefix, so the leftover samples shift to the front on every call that sent a frame. With 10 ms blocks of 480 frames against a 1024-frame encoder frame, this means per-sample push_back overhead plus a memmove on nearly half the calls. I want fixed buffers of exactly frameSize_, sized once in the constructor, and a count pending_ of how many slots are filled. encode() then copies in runs of at most frameSize_ - pending_ and sends a frame whenever the buffer fills.

sendFrame then always reads from the start of the buffers, so its offset parameter goes and it resets pending_ itself. flush() sends the short last frame of pending_ frames. blockFrame for timestamps must now use pending_ instead of pendingL_.size(). The pts sequence must stay unchanged. A test should probably check that packet count and timing match across block sizes that straddle frame boundaries. A benchmark of the encoder alone, feeding 60 s of tone in 480-frame blocks, would measure the gain.